When saving the access list with "Save As", the kind of file written (card list or spreadsheet CSV) depends only on how the typed name ends. Someone who picks the CSV filter and types a name with no extension gets the wrong kind. The filter chosen in the dialog should decide the kind, unless the name ends in another kind's extension.

Right now Btn_SaveAsAccessFileClick asks PromptSaveFileName for a name and then calls IsCsvFileName on it. If that says CSV, it writes the grid's cards with WriteCardsCsv, and otherwise it saves the card list. The choice made in the dialog's filter never reaches this code. So picking "CSV" and typing a bare name can end up as a card-list file, or at least as a file whose kind is guessed from the suffix alone. PromptSaveFileName now takes an optional int pointer. Through it, it reports the filter the file belongs to: the one whose extension the name ends in, or else the one chosen in the dialog. A bare name also gets the chosen filter's extension, so the overwrite question refers to the file that is really written.

That means I test for filter == 1 here instead of calling IsCsvFileName, and I do the same for the name-list export. This only holds if CardListOrCsvFilter keeps CSV as its second entry, and I still need to check that. A test should cover three cases: a bare name saved with the CSV filter gives CSV, a ".csv" name saved with the first filter still gives CSV, and a card-list extension saved under the CSV filter writes a card list.